Attribution lines that credit where a post came from, such as "(via Geeks Weekly)" at the end of an article, currently survive in the extracted main text. They are not part of the story. They should be dropped like sign-offs and advertisement labels, so readers and downstream consumers get only the article.

The sign-offs test feeds a page whose article opens with a dateline and ends with an "- Advertisement -" label and a dash-and-name sign-off, and it checks that the story text survives while these are dropped. A source credit of the form "(via <link>)" has no matching rule, so I expect it to stay in the text. The credit-start list in the extractor already catches lines that open with "photo by ", "image source" and similar. That list is the natural place for "(via ", "h/t ", "(h/t " and "hat tip:". A separate heuristic is not needed, because these credits are recognised by how they begin.

In this test I add a paragraph in this shape: italic text with a link inside parentheses, placed just before the final sign-off. I assert that "Geeks" is absent from the text, while "add a boat" still has to be present. Using the paren-prefixed form "(via " keeps ordinary sentences that use "via" from being matched.